Multipart splitting does not accept delimiter lines that end in transport padding, meaning spaces or tabs after the boundary and before the line end. A line like "--b \t" followed by CRRF is a valid delimiter under the MIME rules, and mail readers honour it. Our splitter does not, so the part behind such a line gets folded into the previous part and is never inspected on its own. This lets an attachment hide from removal. Padded delimiters, including a padded closing delimiter, should be recognised. A boundary followed by other text must still count as plain text.

Right now SplitWindow builds a delimiter of CRLF, "--", the boundary and another CRLF, then searches for that exact string. A delimiter line with trailing blanks never matches, so its part disappears into the one before it. The closing delimiter has its own loop. It finds CRLF, "--", the boundary and "--", then accepts it only if CRLF or the end of the entity comes straight after. FindBoundary, which walks to the n-th boundary, checks for "--" or CRLF right after the boundary line text, so it rejects padding as well. All three places need to allow blanks between the boundary text and the line end.

I'll write one helper that searches for the text, skips any spaces and tabs after it, and accepts the match only if CRLF follows. When a flag allows it, reaching end_ also counts. If the match fails, the search restarts two bytes past it, which mirrors the old closing loop. The delimiter search calls it with the trailing CRLF dropped from the pattern and the flag off. The closing search calls it with the flag on, which replaces the hand-written loop. A second small helper skips blanks, and FindBoundary uses it before its CRLF test.

I prefer this to widening the pattern or adding special cases at each search, because a single definition of a delimiter line keeps split and boundary lookup consistent. Edge cases to handle: "--bb" must not match boundary "b", and "--b x" must stay text, because something other than blanks or a line end follows. A padded closing delimiter at the very end of the entity must still close the last part. Tests should check plain and padded delimiters with the exact part ranges, the two near-miss cases, and a padded closing at end of input, with FindBoundary reporting the closing. The attachment-removal test should show that a part behind a padded delimiter is examined.